The "Wave editor" command in the main window is greyed out, so there is no way to edit a .wav file from inside the program. It should be enabled. Choosing it should ask for a .wav file, starting in the remembered wave folder, and open that file in its own wave editor window. Closing the program must close every open wave editor window first, and each one can stop the exit.

Right now MainWindow has no part for wave editing. The trigger switch has no case for Command::WaveEditor, so the command does nothing and its menu entry stays disabled. The wave editor windows need their own shared services: file access, the temp area and copy buffer in ProgramState, the plugins, and an audio output factory. I'll have MainWindow own them through a WaveEditorWindows held in a unique_ptr, forward-declared in the header. Other code and tests reach them through waveWindows(). I create it in createWaveWindows during construction. Because the program has no sound device yet, the output factory gives a NullAudioBackend, so playback and its cursor still run. openWaveEditor asks the prompter for a path under state_.settings.wave.Directory, saves the chosen file's parent folder there, and returns whether a window actually opened.

A cancelled dialog returns false. A file that is not 16-bit is probably refused inside WaveEditorWindows with a message box, and then no window opens. In closeEvent, closeAll runs after the song has been cleared. If it returns false, the close is ignored. A test should check the window title, the dialog folder on the first and second use, the 8-bit refusal, and that every window is gone after exit. The command's enabled flag in the test table also turns true.